The service cannot be watched or operated well in production. There is no health endpoint, and there are no request metrics for a monitoring system to scrape. SIGHUP only renews the TLS certificate, so logrotate cannot make the service reopen its log file. Operators need health and metrics over HTTP, with metrics restricted to configured addresses (default localhost). They also need one reload signal that refreshes every outside resource and reports any that fail.

Today main blocks SIGTERM, SIGINT and SIGHUP and loops on sigwait. On SIGHUP it calls a local reloadCertificate that knows only about Tls. The log file added with --log-file therefore cannot be reopened, and every new reloadable resource would have to be wired into main by hand. I want the service class to own a list of named reloaders, each of the form bool(std::string& error). reload() runs every one of them, and a failing one is reported without stopping the others or the service. main then registers the certificate reloader only when Tls is enabled, adds "; the current one stays" to its error, and calls service.reload() on SIGHUP. The log reopener can probably register in the same way wherever the log file is opened.

For observability I add a health() response and a metrics(request) response, guarded by an AddressList built from --metrics-from. The web server's new completed callback feeds a Metrics member with the request, status and duration. The labels have to come from endpointOf, which maps a request to a bounded set of names so that arbitrary paths cannot grow the label set. Tests should pin down that /metrics is refused from an address outside the list, that an unknown path falls into a fixed label, and that a failing reloader is reported while the next one still runs.